The UI setter benchmark reports the cost of a single setter while the UI thread redraws and while the UI thread is busy, plus a redraw rate. That redraw rate only reflects the paced run of 10,000 setters, so it says nothing about the view's ceiling. It does not show how many redraws per second the view sustains when a worker sets values as fast as it can, or how many changes each redraw coalesces. I want that flat-out figure reported alongside the others, in the human-readable output and the machine-readable RESULT line, so regressions in the view's maximum redraw rate are visible.

The benchmark has two measurements today. In the first, a worker runs RunWorker over kSetters setters while the main thread pumps, and redraws_per_s comes from the paints() delta over that window. In the second, the worker runs flat out while the UI thread is busy and does not pump. The first rate is bounded by how long one batch of kSetters takes, so it is probably well below what the view can paint when changes keep arriving. Neither measurement says how well coalescing holds up under sustained load, and that is the figure a reader would want for the view's ceiling.

I'll add a middle phase between the two. A worker loops RunWorker for about one second, measured from a start timestamp, and adds kSetters to a counter after each batch. The main thread pumps until a shared done flag flips. I snapshot paints() before the phase and again after the worker joins, and divide the paint count by the elapsed seconds to get the maximum redraw rate. The ratio of setters to paints gives how many changes one redraw draws together. I pass RunWorker its own local batch_done atomic, not the shared done, because the outer done must only flip once the whole second has passed. The per-setter latencies RunWorker returns are not needed here, so I discard them. The existing busy phase becomes step 3, and its comment is renumbered.

A time-bounded loop is a better fit than reusing a fixed setter count. A fixed count would finish in a different time on every machine and view, and that is exactly why the existing redraw rate understates the ceiling. The loop checks the clock only between batches, so the phase overruns the second slightly. I therefore divide by the measured flat_seconds rather than a nominal 1.0. flat_setters is written only by the worker and read after join, so a plain long long is fine.

There is one edge case. If no paint happens, for example with a headless back end that never counts one, the per-redraw ratio would divide by zero, so I print 0 when flat_paints is 0. After the phase I pump once more, so paints still queued from it are flushed before the busy measurement starts. done has to be reset to false before each phase, as the existing code already does for the busy run.

On output, I add a human-readable line with millions of setters per second, redraws per second and setters per redraw. I also append max_redraws_per_s to the RESULT line after the existing fields, so parsers keyed on the earlier names keep working. Anything that consumes RESULT lines strictly by position should be checked. The header comment needs updating to mention the flat-out measurement. A run should confirm that max_redraws_per_s comes out at least as high as redraws_per_s on both the Qt offscreen view and the headless back end, and that the setters-per-redraw figure is finite and greater than zero when paints occur.